Clients that send pipelines or MULTI blocks over and over pay for the queue's storage every time. When a batch ends, its entry array is freed, and the next batch grows a new one from nothing. On top of that, queued literal values are reference-counted twice during EXEC, and each new entry is zeroed in full. For workloads that batch repeatedly at similar sizes this is wasted allocator and memory traffic. Ending a batch should leave behind storage of moderate size for the next batch, with no leaks when the object is destroyed.

Today, abandonBatch settles the database if asked and then calls freeList on ro->pipe. freeList runs kelvoMultiEntryFree on every entry, efrees the entries array and resets the whole queue to an empty kelvoMultiQueue. The next batch therefore starts with zero capacity, and kelvoMultiEntryAppend has to erealloc its way back up. I plan to split freeList: a freeEntries part frees the entries and sets count to 0, and freeList calls it and then releases the array. abandonBatch keeps the array when capacity is at or below a fixed bound, kKeptQueueCapacity of 4096, and frees it otherwise. The bound stops one huge batch from pinning a large allocation for the life of the connection. A shrink-in-place scheme would also work, but a simple keep-or-drop is enough.

Keeping the array means something else has to free it. abandonBatch runs from kelvoFreeCallbacks, which kelvoReleaseRObj already calls. So I am adding kelvoMultiQueueRelease, which asserts that the object is no longer in a batch and calls freeList, and kelvoReleaseRObj calls it right after kelvoFreeCallbacks. The path that creates clones with kelvoObjectClone still needs a look, so that a clone never shares the kept entries pointer. freeEntries leaves every other field of the queue alone, so whatever databaseBefore reads must be set again when the next batch starts. I still have to confirm that.

In kelvoMultiEntryAppend, the memset of the whole entry is heavier than it needs to be now that slots are reused. Setting type, an empty block and an undefined ownEvents gives the same state the zeroed entry had, where the caller does not fill the union. In kelvoExec, a KELVO_MULTI_VALUE entry is currently added to the result with an extra reference, and the entry is dropped later. Instead I will move the value into the result and mark the entry's value UNDEF. kelvoMultiEntryFree then drops nothing, provided its dtor tolerates an undefined zval, which it should.

Tests should run many batches in a row on one object and check that the results are correct each time, including literal values in EXEC results. They should destroy the object after a kept queue and check that nothing leaks under a leak-checking build. They should also run a batch large enough to pass 4096 capacity and then a small one. Discarding a batch that queued SELECT should still restore the database, and a new batch after that should see a fresh database baseline.